Remote openings of readers over the service port leave nothing in the journal today, and the status line gives no hint of them. When a door is opened remotely, the log should record who asked and for which reader. It should also record when a request is refused or absorbed. The status should also warn when remote control accepts every address, so operators can audit remote use.

The texts namespace holds the journal fragments for the PC and service ports: the port opening, and the port failing to open with a reason. It has nothing for a remote opening coming in over the service connection. The status text elsewhere is starting to count st.remote_openings and to warn when up.remote_allowed is empty, and it needs a phrase for that warning. Keeping the phrases here, like the existing ones, keeps the wording in one place and out of the logic.

I'm adding the fragments as pieces to be concatenated, not as format strings, to match the existing style. The comment records the assembly order: peer, then the sender name, the reader address, typ and rozkaz. "No such reader" and "one already pending" are suffixes for the refused and absorbed cases. Where these journal lines are emitted still needs a look. A test should check that the status ends with the open-to-all phrase only when the service is wanted and the allowed list is empty.